Right now a scripted tap on a view that something else covers, such as an alert, a bar or the keyboard, still hits whatever sits on top. The script should fail that step instead, say what covers the view, and leave the screen unchanged. Scripts also need a way to see which pictures on screen are still loading.

At the moment `tap` takes a view and checks that it is visible. It then works out the centre of the view's bounds in window coordinates and calls `tapPoint`. Nothing checks that the window's hit test at that point actually lands on the view, so a tap on a button under an alert quietly hits the alert. To give the script layer a way to test this, the host header needs two public calls. One returns the point a tap would use. The other returns the view the window's `hitTest` finds at that point. The centre calculation moves out of `tap` so that both code paths use the same point. The hit test deliberately does no layout pass, because a pass can rebuild views, such as tab bar items, so a freshly found view might no longer be in the tree.

The script side can then explain what covers the view. It also has to handle a few cases: the keyboard, a title that passes its touches up to its button, and a view that lies outside the view holding it. I also want a call that lists the image views still waiting on a request, which needs a forward declaration of `UIImageView`. Tests should pin down two things. A tap under an alert fails with "it is covered by" and the alert's title, and it adds no event. After the alert is dismissed, the same tap succeeds.